When the driver resets and comes back without an output channel the host wants, the client is stopped. The host's wish to run is forgotten too. So when a later reset restores that channel, the client stays silent even though the host never stopped it. It should start again on its own.

Today reattachAfterReset calls resumeStreaming after a successful attach. On any failure it clears hostStarted and posts kCommandStop. The stop is right, because the slot is still marked started from before the reset and must not play half its channels. Clearing hostStarted is the cause of the bug: it throws away the host's intent. A later reset that brings the channel back therefore finds nothing to resume. I also stop on any non-OK status, which is broader than the case the reset callback documents.

I keep the slot stop but leave hostStarted alone, and I post the stop only when the status is ZAVO_E_INVALID, meaning the driver lacks a wanted channel. Any status other than ZAVO_OK still falls into the failure handling that follows. The header comment for ZavoResetCallback needs rewording to say the client stays attached but silent until the host sets channels the driver has and starts it, or a later reset brings the channel back.

The test should reset down to 2 outputs, expect ZAVO_E_INVALID and started at 0, then reset back to 4 and expect ZAVO_OK and started at 1. It needs a second client holding buffers so the device asks again across resets.